The end-to-end tests for player files still rely on fixed half-second sleeps. One sleep covers the moment after the start-up window option is switched off. The other covers the second program's message box before it is captured and clicked. On a slow or loaded display these sleeps can be too short, and the tests become flaky. On a fast display they waste time. Each step should instead wait for the visible result it depends on. The message box should also be found and saved the same way other test suites now do it.

In ContinueNeverReplacesAPlayerWhoHasPlayed, the test clicks the "Off" half of the Options screen's start-up window choice. It then sleeps for 500 ms before saving the PlayerFiles_BobsOption shot and clicking Back. Nothing confirms that the click registered. If the program is slow, the shot shows the old state and the later assertions about Bob's option can fail for the wrong reason.

The choice gives visible feedback: when "Off" is picked, the "On" half changes colour from orange to green. I will give the "On" half its own x position beside the existing "Off" one, with both sharing one y, and wait for that area to change. The area is a 120 by 16 box around the "On" label, and I will treat more than 0.3 of it differing from the pre-click shot as proof. Waiting on the "On" half rather than "Off" avoids being fooled by a hover or press highlight under the pointer, because the pointer sits on "Off". I use WaitFor with ChangedIn rather than WaitForNewScreen because the change covers only a small part of the screen.

In ASecondProgramOnTheSameFolderChangesNothing, the test finds the box with a hand-written loop over ShownWindows that accepts any window narrower than CLIENT_WIDTH. It then sleeps 500 ms, captures the screen and saves a PNG by hand. Other suites are moving to a shared WaitForMessageBox that returns an XWindowDetails and a SaveScreen helper. The save-faults test's AnswerMessageBox already uses them. Using them here removes the duplicated logic and the blind sleep, since the shared wait is meant to return only once the box shows drawn. The click on OK then reads its coordinates from box.rect, so the arithmetic changes only in where the fields live. It stays horizontally centred and 26 pixels above the bottom edge. The first program's window keeps the keyboard, so clicking OK is still the right way to answer the box.

With both sleeps gone, the chrono and thread includes are no longer needed in this file. An edge case worth watching: if the theme's colours change, the 0.3 threshold might not be met, and the test fails loudly instead of silently passing. I prefer that failure.

The tests already pin down the behaviour. The change must not weaken them. Bob's option is still saved and honoured, and the second program still exits by itself with code 0 and leaves the product folder's files as they were. The saved screenshots should now reliably show the settled state.